The demo entry point always registers the SDL2 input and display drivers, so on Windows it cannot use the native Win32 drivers. The demo should pick the platform's own input and display drivers when it is built, so Windows builds run natively.

Right now main includes the SDL2 display and input headers directly. It registers Zem::Input::Input_sdl2 and Zem::Graphics::Display_sdl2 with the engine under the "input" and "display" names. The platform is therefore fixed in the demo source, not in the build. I want the choice made at compile time, keyed on _WIN32. Under it I include the Win32 headers and alias them as PlatformDisplay and PlatformInput. Otherwise the same aliases point to the SDL2 classes. registerDriver then only ever sees the aliases, so the body of main stays platform-neutral and the SDL2 headers stay out of Windows builds.

A runtime switch would need both driver sets compiled everywhere, so I am not doing that. Display_win32 and Input_win32 probably live in other files and still need to exist with matching namespaces and default constructors, and the build system probably has to add them on Windows only. A build check on each platform should confirm that the right headers resolve, and a short run on Windows should show the engine starting with the Win32 drivers registered.